The package log's file removals call DeleteFileW directly. Across the setup code, files and folders are now removed through a shared checked routine. This file should use that routine too, so that every delete in the setup behaves and fails the same way.

CPackageLog removes files in two places, both with a bare DeleteFileW. The constructor clears any leftover file beside the log that is named after this process ID before it claims that name. Finish deletes the installer's separate file after AppendFile has appended it to the main log. Other parts of the setup are moving to DeleteFileChecked and RemoveDirectoryChecked from foundation/tree_deletion.h. The suite cache code already relies on those routines to refuse a link Wine can only open at its target. Leaving this file on DeleteFileW would keep one more path outside that shared handling.

I'll include tree_deletion.h and swap both calls for DeleteFileChecked with FALSE as the second argument, the same as the other callers. Neither call site checks the result today, so control flow stays as it is. A test should confirm two things: a stale beside file is still removed before the log is claimed, and a successful Finish still leaves only the combined log.